Putting a queue backup in place costs more than it should. The backup file is flushed to stable storage by itself, and right after that the checkpoint flushes the job files again. Where the checkpoint is a single file-system-wide sync, this means two commits of the file system's journal, and the queue's own journal waits behind both. One flush should cover the backup and the job files together. The backup still has to be fully durable before it replaces the old one, including when no job file is waiting to be flushed, for example after only a move.

Today WriteBackupFile writes the temporary backup through WriteDurably, which always calls JournalFile::SyncPath on it. It then calls Checkpoint(), which flushes the job files noted as unflushed before the backup goes in place. On platforms where the checkpoint is one syncfs, that sync already reaches the backup, so the backup's own SyncPath is a wasted journal commit. I plan to give WriteDurably a flush flag. WriteBackupFile will skip the per-file sync whenever Platform::HasFileSystemSync() holds and leave the flushing to the checkpoint. I prefer this to dropping the sync everywhere, because on platforms without a file-system sync SyncNewFiles probably flushes only the listed files and would never reach the backup.

The catch is Checkpoint's early return when count is zero. If nothing is noted, for instance a reopen followed by a single move and then close, there is no job file to flush. The checkpoint would return true without any sync, and the unflushed backup would be put in place. So Checkpoint takes an evenWithoutFiles argument, and WriteBackupFile passes the same flag it used to skip the file sync. With that, the flush runs even when no files are noted. The default stays false so other callers keep their behaviour. The hook and header comments need updating to say the checkpoint now covers the backup too.

The test should pin both sides. Inside the checkpoint hook, JOB_LIST.BAK.new must already parse as a JSON array, meaning it was written whole before the flush that makes it count. The existing compaction run should still show exactly one checkpoint that sees the first segment. A second server session that only moves the last job to the top must produce exactly one more checkpoint, the close's backup, even though no job file was noted.